The company-details form confirms its three internal cards (sites, people, documents) with copies of the same logic. Sites and people each validate their type field by hand, and all three repeat the "append a grid row for a new detail" step. The documents card already differs: it clears the new-detail state at a different point, because it still needs it afterwards for the "delete the original file?" prompt. I want one shared definition of each step, so the cards can't drift apart. What the user sees, including that prompt for newly added documents, must stay the same.

Today ConfermaSede and ConfermaPersona both open with the same four lines. They set lCancel to false, call m_kxExplorerBar1->DatiValidate on the type field (index 4 for sites, 12 for people), mark the field validated with ImpostaValidato(!lCancel), and set Annulla and return if the check failed. Further down, all three confirm methods repeat the same block. When m_lNuovoDettaglio is set, it inserts a row at the end of the card's grid and stores its index in the card's row member: m_nRigaSede, m_nRigaPersona or m_nRigaDocumento. Sites and people clear the flag right there. Documents leaves it set until after the "Vuoi eliminare il file originale?" prompt, then clears it unconditionally.

That last difference is the reason the copies can't just be merged as they stand. ConfermaDocumento reads m_lNuovoDettaglio a second time, as the guard for the prompt. So I plan two private helpers, declared in the class header next to the Conferma methods. TipoValido(nDato) runs the type check and returns whether it passed. RigaDettaglio(g, nRiga) appends the row, writes the index through a reference to the card's row member, and clears the flag, all only when a new detail is pending. In ConfermaDocumento I save the flag into a local lNuovo before calling RigaDettaglio and test lNuovo for the prompt. I also drop the trailing reset, since the helper clears the flag and it stays false if it already was. I considered having the helper return whether it inserted, but the local copy is clearer at the point where the prompt is guarded.

The one behavioural shift is in ConfermaDocumento. ScriviDocumento and g->selectRow now run with m_lNuovoDettaglio already false, where before it was still true. If ScriviDocumento, or a selection-change handler that selectRow triggers, reads that flag, its behaviour would change. I still need to check those paths before I trust the change. Sites and people keep their exact order: the type check first, then the row, then the writes. ConfermaPersona's other checks between the type check and the row are untouched. ConfermaDocumento gets no type check. I am only sharing the row handling there.

Passing the row member by reference keeps each card's own index the one that gets updated, and the grid pointer still comes from m_grdInput at the same slot per card. The helper's comment should carry over the note that an unknown type is reported inside the decode rule, since the inline comment in ConfermaSede goes away.

Tests should pin down several things. A failed type check on sites or people sets Annulla, leaves the field marked not validated, and adds no grid row. Confirming a new detail appends exactly one row, selects it, and leaves m_lNuovoDettaglio false. Editing an existing detail writes to the stored row without inserting. For documents, the delete-original prompt appears only when the document was new and never on an edit, and the file is removed only on a yes.